When the app runs against its embedded local service, it starts out nearly empty. What the user sends is not kept, so it cannot come back later as history. No conversation shows the different kinds of message. The photo album holds nothing to pick from. A tester therefore has to build up state by hand before the chat screens, message rendering or photo picker can be exercised. The app should start with a sent-message history and a conversation holding every message kind. The album should hold a few photos, the newest taken at startup.

Right now main builds the MessageHandlers and CallHandlers on the local service and calls registerSendHandlers with only the service. Accepted sends are not filed anywhere, so the history endpoint (msg.member.msg.record) has nothing of the user's own to return. MessageHandlers is gaining a sentKeeper(gid) that files every accepted message under one conversation, so I pass it to registerSendHandlers. The gid is the service contact's, parsed with std::stoull from AccountHandlers::kServiceGid. I don't hardcode a number, so it stays tied to that constant. If kServiceGid were ever not numeric, stoull would throw at startup, which is worth a look. After that I call keepChatAllTypes(*service, *messages), which keeps the conversation holding one message of each kind. The standalone service gets the same wiring but can skip that conversation with --no-chat-all-types. In the app I keep it always on, because demonstrating the types is the point.

For photos, KLPhotoLibrary now tracks a creation date per asset. I call addGeneratedSamplePhotos with a folder under AppHome::root()/Library/SamplePhotos and fnd::Clock::now(), so the newest photo is dated at launch. I do this after the geo fixture setup and before the web engine starts. A test should check these points. A message sent through the service comes back from the history call under the service gid. The all-types conversation is present after sign-in. fetchAssetsWithMediaTypeNewestFirst puts the sample photo dated now first. A second launch on the same data folder probably should not add duplicates, but that depends on the helper, which still needs a look.